Catalogue statements sent to the e-filing client's database have their values written into the SQL text. The client's ODBC driver can mangle Chinese in statement text to one byte per character, so names and constants arrive corrupted. Those values should travel as bound parameters.

Today the header offers only Replace_Sql for statements. It writes each placeholder's value into the text, doubling single quotes when sql is true, and the whole string goes to the client through a plain exec. Any Chinese inside a literal or a substituted name becomes part of the statement text, which the client's ODBC driver can reduce to one byte per character. Bound texts pass through unchanged. So I want a second function that returns the SQL with "?" marks plus a QVariantList of values. Replace_Sql stays for the other connection, the JcLx == 1 path. A scanner turns every single-quoted literal into one parameter. Its doubled quotes become single and the placeholders inside it are substituted once, so a name that contains "!ssqr!" is not expanded again. A placeholder outside a literal becomes its own parameter, with !nsrid! and !ssnd! as numbers.

Double-quoted and bracketed identifiers and "--" comments must be copied as written. An unclosed quote leaves the text as written with no values, probably by dropping any parameters already collected. An empty literal must bind an empty string, not NULL. The client's exec also has to prepare and bind, and the MakeWsSb callers must switch over. Tests should pin all of these cases.